The tempo readout marks a BPM as held or tapped, but it gives no sign when the detected tempo is uncertain. Users then take a shaky estimate for a firm one. The panel should say "unsure" when the tempo status reports low confidence.

TempoPanel::showTempo builds a suffix for the BPM text from a nested conditional. It gives " (held)" if the tempo is held, otherwise " (tapped)" if it was tapped, and an empty string otherwise. The tempo status probably now carries an unsure flag, but the panel ignores it, so an uncertain detection looks the same as a confident one. I am extending the same conditional chain instead of reworking it into a list of tags, because only one state is ever shown. The order matters. Held comes first, since a held value is frozen and its confidence is moot. Unsure comes before tapped. I am laying the chain out one branch per line so it stays readable, and wrapping the new text in tr() like the others so it can be translated.

Elsewhere the status path is being reshaped: MappingList and MainWindow now read per-mapping status. That work does not touch this logic. I still need to check that TempoStatus actually defines unsure and that whoever fills it in sets it. A test should pin down that unsure shows "(unsure)", that held wins over unsure, that unsure wins over tapped, and that the text without a flag is unchanged.